The report printed for an acceleration record shows broken whole numbers when the program is built for Windows and run there or under Wine. This affects the header line count, the sample count, and each PSD file's segment count and segment length. Error messages that carry a line number are broken the same way. Those figures should print correctly on every platform, because users and the tests rely on them.

The report function formats its counts with printf-style conversions: o.header and o.samples with %lld, and x.segments and x.nseg with %zu. The Windows C runtime's printf does not know %lld or %zu, so on that build the numbers come out wrong, and the arguments after them are probably read from the wrong place too. That would garble the separator text and the g4 strings that follow. The same problem sits in the message helper that writes ":%lld" for a line number. I could switch to the Microsoft %I64d forms or guard each call with an ifdef, but that splits the format strings by platform. Converting each integer with std::to_string and passing it as %s is portable, keeps one format string, and leaves the g4 figures untouched.

The change touches only how the numbers are rendered. The plural choice still tests o.header == 1, and double(o.samples) / o.fs still goes through g4. I'll add a comment explaining why these calls use to_string, so nobody puts %lld back later. The "Files written" call gets rewrapped, but its arguments keep their order. A test should run the program under the Windows build and check that the header count, sample count, segment count and segment length in the report match the record. It should also check a line number in an error message.